Message boxes in the textures viewer carry generic captions such as "Information" or "Error" instead of the program's own name. That reads oddly next to the viewer window and gives no hint of which program is speaking. Every box the viewer raises should carry the title "Veskar textures viewer" and keep its kind and text as they are. This covers journal recovery, undo and redo refusals, import results and refusals, and the export-all summary. The journal window tests, which compare the caption and text together, should expect the new caption.

Today the journal path shows its notes through dialogs.Message with kInformationCaption or kErrorCaption. It wraps the text in DisplayText, so a test reading viewer.dialogs.Texts() sees strings like "Information: Undid change 1 to …" or "Error: Cannot undo the last change to …". The caption is picked from the message kind, so it repeats what the box's icon already says and never names the program.

I'm routing these calls through one helper, ShowOwnMessage(dialogs, kind, text), and not just swapping the constants at each call site. That way the caption is chosen in one place and cannot drift again. The kind still decides the icon, so an error stays an error. The call sites in the recovery, undo/redo and import/export commands all change together. Recovery's read-only note keeps MessageKind::Error, and export-all still picks Error when any row failed.

In this test file only the expected prefixes change. The undo success note, the refusal when the archive changed behind the journal's back, and the rolled-back-on-open note now begin with "Veskar textures viewer:", and the rest of each text stays word for word. The tests still check that nothing is written on refusal and that the preview comes back. The import tests pin the caption through messages[0].caption for both the information and error cases. They also check that the new picture is on screen before its box appears.